The walkable-cells map of a zone marks push blocks (the once-only and the sliding kinds) as not walkable. Once their puzzle is solved, those blocks are out of the way and the hero can stand there. The map should treat those cells as walkable, so that it matches the real solved layout.

Today WalkableCells builds a map with every gate opened (open.everything = true). It then asks CanStand for each cell from 1 to Width and 1 to Height. A cell whose ground is Ground::OnceBlock or Ground::SlideBlock probably fails CanStand because the block sits on it. So anything that uses this map sees a wall where, once the puzzle is done, there is open floor. I could teach CanStand itself about pushed blocks. But CanStand is probably also used during play, where a block still in place has to block the hero. The cleaner fix is to check the ground with m.At(x, y) inside WalkableCells. Those two block kinds count as walkable, and every other cell still goes through CanStand.

The header comment for WalkableCells has to say "every push block pushed" along with "every gate open." A test should build a zone with a OnceBlock and a SlideBlock and check that both cells come out 1. It should also check that ordinary blocked cells still come out 0.